The app has several grid widgets (the page 2 computation grid, the entry grids on the D3/D4 and extension pages, the schedule grids), and each uses its own coordinates. Some take zero-based rows and columns, some one-based, and the schedule grid even takes column before row. The tests have to convert between them by hand, which invites off-by-one mistakes. We want one grid for every page, with one coordinate convention and one set of cell colours. The page 2 tests must still check the same behaviour: cell kinds, editability, colours, keyboard handling and the focus reset.

The page 2 test works against `gui::ComputationGrid`, which mixes conventions inside one class. `setCurrentCell`, `currentRow` and `currentColumn` are zero-based. `cellColor` and `cellText` take one-based line and column numbers. Cell kinds come from a static `ComputationGrid::cellKind`, the colours come from static accessors on the same class, and editability is read from `item(row - 1, column - 1)->flags()`, so the widget is probably a QTableWidget underneath. Each call site has to remember which base applies, and the "- 1" offsets are spread through the test.

The other grids add to the mess. The schedule tests call `setActiveCell(column, row)`, and the entry-grid tests compare `currentRow() + 1` to get line numbers. The cause is that each page grew its own widget, each with its own cell-kind notion and colour constants. I am replacing all of them with one `gui::TableView` over a `gui::TableModel`. Its public calls all take one-based `(row, column)`: `setActiveCell`, `cellText`, `cellColour`. `activeCell()` returns a QPoint with x as the column and y as the row. Which cells are entered, computed, fixed or locked becomes data in core (`page2ComputationTable().role(row, column)` returning a `CellRole`). The colours move to `gui::TablePalette`.

I could instead keep `ComputationGrid` as a subclass and only fix its indexing. That would leave three widgets with three sets of keyboard and colour logic, and nothing would stop them drifting apart again. Making the role table a core object also lets the test check the layout without a widget. The view then only reads roles and paints them.

In this test I keep the alias `Kind` and point it at `CellRole`, so the return type of `kindOf` and the `ExpectedKinds` letter table stay unchanged. Every `setCurrentCell(r, c)` becomes `setActiveCell(r + 1, c + 1)`. `isEditingCell` becomes `isEditing`. The start-cell assertions become `activeCell() == QPoint(2, 2)`, which is line 1, column A just past the header row and label column. The editability check keeps its zero-based offset, because `model()->index` is plain Qt indexing. I have to say that out loud in my head at each site, since it is the one place zero-based indexing remains. The D3/D4, extension and schedules tests also need porting, and with the schedules the argument order flips but the base stays one-based.

The test should pin the same behaviour as before. Column 1 of every line from 1 to 17 shows the locked colour. Columns 2 and 3 match the role table, are editable exactly when their role is Entered, and show the computed colour when computed. Space on an entered cell clears it and puts its formatted value ("250,000") on the clipboard, while Space on computed or fixed cells leaves them alone. Enter opens an empty editor on an entered cell and does nothing on a locked one. The highlight follows the cursor only onto entered cells. Leaving the grid returns the cursor to (2, 2) and restores the entered colour on both the old and new cells.

The risky part is the translation itself: one wrong offset would silently test the neighbouring cell. So each converted coordinate should point at the same line and column the old zero-based call meant. For example, old (11, 2) is line 12, column 3, and old (6, 2) is locked line 7.